The Chebyshev series code for the Earth table lives in two places. The table reader has its own private evaluator, and the table generator has its own fitting routine. I want it kept in one shared place, so that the fit and its evaluation cannot drift apart and other sky code can use them.

Right now the table reader keeps two helpers in an anonymous namespace. `chebyshev` is a Clenshaw sum of degree n at x in [-1, 1]. `chebyshevWithDerivative` runs the same recurrence with a second pair of accumulators to get d/dx. The generator fits coefficients separately from samples at the nodes cos(πk/n). The generator's fit is moving into a shared `sky/chebyshev.h` as `chebyshevThrough`, which returns long doubles. The evaluators belong next to it. I include that header here and drop the private copies.

`earthAt` keeps its calls unqualified. Since `earth_table` sits inside `korvel::sky`, lookup should still find them, provided the header declares them there. The header also has to keep the same signatures: a `const double*`, an int degree, and the out-parameters for value and derivative.

Tests should pin down these cases:
- a hand-computed low-degree series and its derivative;
- degree 0, which gives c[0] and a zero derivative;
- a round trip in which `chebyshevThrough` samples are evaluated back at the nodes and reproduce the samples closely.